The JPEG writer composites transparency over a fill colour, but the tests only cover a fully transparent image. Images that mix opaque and transparent rows inside the same 8×8 blocks should encode exactly like a uniformly opaque image of the fill colour, and a test should guarantee that.

The existing test TransparencyIsCompositedOverTheFillColour compares a fully clear 16×16 image, encoded with fill 0x0000FF, against a solid red one. It then checks that the libjpeg-decoded pixels of the clear image come out as the fill colour. A uniformly transparent image cannot catch compositing that is done per block or per row instead of per pixel. It also cannot catch code that takes a shortcut when a whole region is transparent. I want a case where transparent and opaque pixels share blocks. If compositing is per pixel, those blocks are still uniformly the fill colour and must produce identical planes.

I'll build a Rows grid of opaque {0,0,255,255} pixels and blank every third row, starting at row 0, to {0,0,0,0}. Then I fill a cImage32 through imagetest::fill and assert that planesOf(striped, 90, 0x0000FF) equals planesOf(red, 90). Comparing the encoded planes pins exact output, which is stricter than a tolerance on decoded pixels. No other code should need to change unless this check exposes a compositing bug.